The sampler draws its random numbers through a second path: a batching helper over a bulk-fill method on the random generator. That method re-derives the generator's recurrence in a folded four-step form so it can match plain `Next` calls. This is a second implementation of the generator that must be kept exactly in step with the first, and it needs its own equivalence test. I want the sampler back on a single way of drawing numbers. Every pattern must stay bit-for-bit the same for a given seed, and the generator must finish in the same state.

In the stratified mode where `count` becomes `m * m`, `Generate` sets up a `DrawBatches` over `random` for `4 * count` draws. It then takes them in a fixed order. Each point takes two, x then y, in row-major order over the cells. Then come one per point in the x shuffle, run by run, and one per point in the y shuffle, column by column. `DrawBatches` refills a 64-entry buffer from `RandomGenerator::Fill` and never asks for more than remains, so the generator ends where the same sequence of `Next` calls would leave it. `Fill` runs four interleaved chains with the multiplier raised to the fourth power and a matching increment. It relies on clearing bit 31 being arithmetic modulo 2^31. When there are more than four draws, it writes the last chain's state back into `seed` at the end.

All of that exists only to reproduce `Next` exactly. Its correctness rests on the folding argument and on the final-state bookkeeping for every `n`. That is why a test compares it against `Next`, output and `GetSeed`, for several seeds and for `n` from 0 to 70. I would rather call `random.Next()` directly at each of the four places. Keeping `Fill` and dropping only the wrapper would still leave the duplicate recurrence to maintain. So I remove both, together with the `Fill` test. Before deleting `Fill`, I still need to check that nothing else in the project calls it.

The main risk is the draw order, so each `random.Next()` must sit exactly where `draws.Next()` sat. That means x before y within a point, the x shuffle before the y shuffle, and the same loop nesting. The count of draws stays `4 * count`. Because the wrapper never over-drew, the generator's final state after `Generate` is unchanged as well. `RunTarget` keeps receiving a double in [0, 1) the same way.

The existing exact-pattern tests for fixed seeds should pin this down. They ought to pass unchanged, since the output sequence is identical. If nothing already checks the generator's state after a stratified `Generate`, a check of `GetSeed` against `4 * count` plain `Next` calls from the same seed would be worth adding. That would catch a dropped or extra draw.